The chat bench can measure a burst of messages or a long soak, but it cannot measure what a player feels when changing the interface language while a long chat is open. With the list full to its bound, a switch has to redraw every row and day heading, and nobody can tell today how long the page is busy or how long it takes to answer again. The bench needs a mode, chosen from the command line, that reports this time across the five languages, repeated a few times, so that regressions show up.

The bench has two modes today. `burst` pushes messages and reports memory. `soak` runs for a given number of `--minutes`. `main` chooses soak when minutes are positive and burst otherwise. A language switch is never exercised, but it is a likely stall: every drawn row and day heading probably gets re-rendered in the new language. I want a third mode behind a `--switch` flag, checked before the minutes logic so it takes precedence. I'll also describe it in the header comment next to the other invocations.

The setup has to put the page in the worst case. I'll feed 600 messages five minutes apart, starting 600×300 seconds back, so the list spans two days and draws day headings. They go out in groups of 100 with a 300 ms pause between groups, because the burst test already relies on bursts small enough that the launcher hands the page every message. Then I wait until `rig.rows()` equals `kRowBound` and give up after 30 seconds with a message naming the row count reached. Otherwise a half-filled list could pass as a measurement.

For the switch itself I want to go through the same path the settings menu uses rather than poke the DOM directly, so the script calls `saveSetting('lang', ...)`. That call returns a promise, and the existing `run` is synchronous. So I need a `run_async` wrapper on `Rig` around `session_->execute_async`, returning the error text as json the same way `run` does. Inside the page I start `performance.now()` before the call. When the promise resolves I read `document.body.offsetHeight` to force layout, then report the elapsed time. I report -1 if `documentElement.lang` did not become the requested language, so a switch that silently fails is caught instead of timed.

That in-page figure misses work the browser defers past the callback. So I also time from just before the script to the end of a `rig.poke()`, which is a trivial round trip through the page. It only returns once the page is free again, and that gives the "until the page answers again" number.

The order is ru, es, fr, de, en, repeated three rounds. That gives fifteen samples, and the run ends back in English. Each number list is sorted, and the median (the element at size/2), the fastest and the slowest are printed. Finally I print the row count after the switches, which shows whether a switch disturbed the list's bound. If the async result is not a number or is negative, I print the language and the raw result to stderr and return 1.

The UI tests are growing a `start_in(language)` helper that waits for `documentElement.lang` and `CH.shown`. This bench checks only the `documentElement.lang` half of that condition after each switch. The bench itself is the check here: it exits non-zero when the list never fills or a switch does not take, and it prints the timings for a person to judge.